The CLI's list export currently picks its acting operator differently from the bill command. When --operator is omitted it silently uses the first system-manager operator. When --operator is given, it only checks that the code exists and never asks for a password. As a result, anyone running an export gets manager-level rights, such as seeing unmasked cost columns, without logging in. Export should act like bill does: default to operator "01" and log in with the password from TAMSA_OPERATOR_PASSWORD. A wrong password should be refused, so that what the export shows follows that operator's own rights.

Today exportList resolves its operator in two ways. With no --operator it queries B_Operator for the first row with SysManager = 1, ordered by OperatorId. With a code it only checks that the code exists and reports "没有操作员…" if it does not. No password check happens on either path, and HasModuleRight for CPrice is then asked about that operator. So an unattended export effectively runs as a system manager and sees cost fields unmasked. The bill command already does the right thing: it defaults to "01", calls CheckOperatorPassword with TAMSA_OPERATOR_PASSWORD, and fails with msg::LoginWrongPassword.

I want both commands to share one login step rather than copy bill's block into export. I'll add a helper to the anonymous namespace that returns std::optional<QString>. It holds the code on success. On failure it returns nothing after reporting the error, so each caller just returns 1. Returning the code instead of a bool keeps the "01" default in one place. Bill binds a const reference to the optional's value so the rest of its body keeps using `code` unchanged. Export passes the dereferenced optional to HasModuleRight. I'm dropping the "first system manager" fallback on purpose, because that is the privilege leak. The explicit "no such operator" message also goes away. Presumably CheckOperatorPassword fails for an unknown code, and the user then sees the wrong-password message, which is acceptable and doesn't reveal which codes exist. I should confirm that it really returns false rather than throwing for a missing code.

Edge cases: an unset TAMSA_OPERATOR_PASSWORD yields an empty string, which is checked like any other password. Whether an operator with an empty password passes depends on CheckOperatorPassword. Scripts that called export without --operator and relied on the manager fallback will now need "01" to have the right password set. Any documentation or help text describing export's operator default probably needs updating to match bill.

Tests should pin several behaviours. Export with a wrong or missing password exits 1 with the login error and writes nothing. Export as an operator without CPrice masks the cost fields. Export as one with CPrice shows them. Export without --operator acts as "01". Bill's existing tests should keep passing unchanged, since its login behaviour is meant to be identical.